The seeded region tests draw their shapes from one fixed seed each, so a run only ever covers the same handful of cases. I want a way to run those tables over other seeds and more rounds, set from the environment, with the default run unchanged. The shared helpers also need to cope when a Boolean or offset now reports failure by giving no result list. Today the region checks would crash on that. They should report a clear test failure instead.

ValidateRegions and RegionListArea both walk regions->first without checking the pointer. The kernel side is starting to fail outright. CutIslandsFromRegions returns 0 when a difference fails, and SubtractRegionList can give nullptr. A helper that dereferences a null list would then take the whole test binary down rather than mark one case as failed. So ValidateRegions should return an AssertionFailure saying there is no result because the operation failed. RegionListArea should treat a null list as empty and sum to zero. The area comparison that follows will then fail on its own terms.

For the wider runs I'll keep each table's own seed as the base. TableSeed(own) adds the value of ZRCAD_REGION_SEED when it is set and otherwise returns own unchanged, so the default runs draw exactly what they drew before. TableRounds reads ZRCAD_REGION_ROUNDS and clamps it to at least 1, defaulting to 1, so a bad or zero value never skips a table. I'm reading plain environment variables rather than adding gtest flags. That needs only cstdlib, and CI or a developer can set them without touching the command lines. Parsing is lenient: strtoul and atoi, with no error reporting.

Callers have to adopt these helpers. The offset invariant tests multiply their loop counts by TableRounds and wrap their seeds in TableSeed. The shared-boundary table becomes a function of the seed. It is run over its own seed plus the extra seeds of the families a wider run turned up, and each round uses the next seed. A SCOPED_TRACE naming the seed and round keeps any failure reproducible.